When the database can't take a ticket event, the engine logs it and moves on, and the row is lost. Ticket events should wait and be written later, in order. The writer that stores them has to learn from the work why it failed and whether the commit's fate is unknown.

Today DbWork::Fail logs the routine and reason once, unless the database is in an outage, and then clears m_ok. Commit logs a lost connection during the commit but keeps nothing a caller could ask about. A writer that replays waiting ticket events in one work, such as InsertTicketRow, FindTicketRow and WriteLastInfo run inside a work of the caller's, needs two things. It needs the first failure's reason so it can report the whole batch in one line of its own instead of one per statement. It also needs to know when the commit was cut off, so it can look for a row that may already be stored before inserting it again.

I keep the first reason only, recorded while m_ok is still set, and I set it in Commit's lost-connection path along with a cut-off flag. A quiet mode suppresses Fail's log line but still records the reason. Tests should pin the first-reason-wins behaviour, the silent Fail in quiet mode, and CommitCutOff being true only after a commit loses the connection.